The alignment debug window's Open and Save As dialogs always start in the program's settings folder. Anyone who keeps alignment files elsewhere has to navigate to that folder every time, and again after each restart. The dialogs should open in the folder where an alignment file was last opened or saved, and still do so in the next session. If that folder no longer exists, they should fall back to the settings folder as they do now.

Right now TfDebugFrm::OpenFile and SaveFile hand Q(state_.all.ProgramFolder) straight to QFileDialog::getOpenFileName and getSaveFileName. Nothing records where the user ends up, so each dialog starts in the same place. The main window's data dialogs and the CSV/PDF export dialogs are getting the same treatment in common/filedialogs. There, StartFolder and RememberFolder keep a last-used folder per FolderKind in TALL, and RememberFolder writes it through SaveDialogFolders so it lasts across runs. Alignment files get their own kind, AlignFolder. I don't want to share the data-file folder, because alignment files probably live somewhere different.

In both dialogs I'll pass StartFolder(state_, FolderKind::Alignment, ProgramFolder) as the start directory. StartFolder already returns the fallback when the stored path is empty or is no longer a directory, so a deleted folder is handled. After the empty-path check, I call RememberFolder with the chosen path. In SaveFile I do this before the ".dat" suffix is appended, which is fine because only the directory is kept. A Save As that the user then declines at the overwrite prompt still updates the folder. That seems acceptable, since the user did go there. The fileDialog test hook branch keeps passing empty strings, so the remembered folder only affects the real dialogs here. RememberFolder still runs after a hook returns a path, though. I need to add the filedialogs include.

A test should check that after an alignment save into a subfolder, the next open starts there, that this still holds after clearing and reloading settings, and that removing the folder brings back the settings folder. This mirrors the data-file test, but through the real dialog path, or through a hook that receives the folder.